This demo/screenshot program still opens its database and runs queries through the process-wide data module accessor and its shared query object. It should use the data module carried by the application context, and its own query, so it keeps working once that global accessor no longer exists.

Right now main() calls dm().DataModuleCreate and then borrows dm().Query by reference to check whether the class table is empty. The same function already builds an AppContext whose data member points at a Tdm, and Tmainform gets that context. So the window and the module that gets initialised could be two different objects. The startup test and the other demo programs are moving off SetDm/dm() toward passing a Tdm explicitly, and this program has to follow or it will stop compiling.

The fix is to call DataModuleCreate on context.data, with the same AppDir, PykType and DatabasePassword as before. I also want a local Query built on context.data->Conn rather than a reference to a shared member query. A query of its own can't leave state behind for the window's code, and this is the pattern used elsewhere. Anything later in main, or in seeding helpers, that still calls dm() probably needs the same treatment. The check to pin down is that the program builds and that the class-table lookup still finds or seeds the class.